The port-number parser is meant to read like atoi, but atoi's handling of numbers beyond an int wraps them to small values on some runtimes. A name like "COM4294967297" could then be taken for COM1. Any number that does not fit an int should count as no port (0). The rest of the atoi-like reading should stay as it is: leading whitespace, leading zeros, a sign, and stopping at the first non-digit. The description classifier's " BT " word rule and its switch from a stack copy to a heap copy of the upper-cased text also need pinning down, so later edits cannot quietly change either.

ParsePortNumber is tested today as reading like atoi. "abc" and a null pointer give 0, and "4 2" gives 4. Nothing covers what happens to digits that run past the range of an int. Elsewhere the spooler pass takes the number after "COM" in a port name from this parser, so "COM4294967297" would probably arrive as port 1 if the parse wraps. That would file a bogus entry under a real slot. The parse probably goes through atoi or something equivalent, and what atoi does on overflow is not something to rely on.

I want the atoi-like reading kept and overflow made explicit. The parser skips the standard whitespace characters, accepts one optional sign, takes digits, and stops at the first non-digit. Once the running value passes what an int can hold, it gives 0. I do not want to clamp to INT_MAX the way strtol does, because that would still yield a port number for text that names none. Rejecting the number outright is the only honest reading. The cases to pin are 4294967297 and -4294967293, which wrap to 1 and 3 under 32-bit arithmetic. I also pin a value past 64 bits, and 2147483648, which is one more than INT_MAX. The ordinary edges go next to them: "\n\v\f\r 7" gives 7, a long run of leading zeros before 12 still gives 12, "-0" is 0, and "- 3" and "+-3" give 0 because a sign must be followed directly by a digit.

ClassifyDescription has a Bluetooth rule built around " BT ". The comment I am writing for it says BT must be a word of its own, or open or close the text. I want that read exactly. "a BT b", "BT " and "x BT" are Bluetooth. "My BTX adapter", "MyBT adapter", "BTport x", "x xBT" and "x BTx" are not. A bare "BT" is also General: it neither starts with "BT " nor ends with " BT", so I state it as such rather than guess.

The classifier upper-cases a copy of the text before matching. The existing long-description test only shows that a 303-character text is read to its end. I want the boundary itself fixed: a text of up to 255 characters is copied on the stack with no allocation, and from 256 on there is exactly one heap allocation, which is given back. Testing lengths 255, 256 and 257 puts "BLUETOOTH" at the very end, so a copy truncated at the boundary would miss it. The test uses sim::AllocationCount before and after each call and checks that sim::LiveAllocations returns to zero.

In the other test files I will add matching spooler-pass cases: overflowing COM numbers come out Absent, while "COM 4:" still lands in slot 4 through the whitespace skip. The parser change itself is small, but any caller that treats 0 as "no port" should be checked to confirm it still does.